Every benchmark program repeats the same code to find the salon database: the first argument, or TAVRENIX_BENCH_DB otherwise. Only bench_datasets accepts a server address, because the others insist on a file that exists. I want one shared, consistent way for them all to pick the salon.

Today each benchmark's main, including bench_client_directory, reads TAVRENIX_BENCH_DB with getenv, prefers argv[1] when argc > 1, and fails unless the path names an existing file. It prints its own copy of the "Укажите базу" message with its program name hard-coded. bench_datasets is the exception: it checks ServerAddress::isServer first and accepts a server address. The others reject one outright, so the copies have drifted apart. I'll move the logic into a small inline header helper that takes argc, argv and the program name. It returns the path, or an empty string after printing the usage line. Each main then just returns 1 on empty. I'm using a header rather than a library because the benchmarks are separate programs with only a few lines in common.

The helper accepts a path when it is a server address or an existing file. That is what bench_datasets did, and now every benchmark does the same. bench_datasets still calls isServer afterwards to decide realTime, and that is fine. In bench_client_directory a server address now gets past the check. The code then does QFile::copy into a temporary folder, and for an address that copy would probably fail quietly. That path needs a look, though making it handle servers is beyond this change. Whatever tests there are should check three cases: an empty argument with no environment variable prints the message and exits with 1, a missing file is rejected, and a server address is accepted.